The order-list benchmark reports start-up and per-keystroke find only as wall-clock times. On a busy or shared machine these numbers swing with whatever else is running, and they cannot tell waiting apart from actual work. The repaint figure already comes with processor time next to it. Start-up and find should get the same: start-up should also say how much processor time the process spent before the list was ready, and find should give the processor time per keystroke, both median and worst. The header comment that describes the measurements should say this as well.

Today the start-up measurement runs a child process five times. The parent times each run from process start with a QElapsedTimer. The child prints one "ready" line with the load time, the peak-memory delta from VmHWM, the layout time and the first-paint-plus-find-index time, and the parent takes the median of each field. Find types "customer4711@" one character at a time, then a filter that matches nothing and an empty filter, and records only msOf wall time for each setFilter. Repaint already reports this thread's processor time beside its wall time, so the benchmark has a way to measure processor time, most likely cpuMsOf. I'd like start-up and find to report processor time too, so a slow figure can be read as either real work or waiting and noise.

For start-up, the parent can't easily tell how much processor time one particular child used. getrusage with RUSAGE_CHILDREN adds up over every child reaped so far, and it would also count the child's exit and teardown. So I'll have the child read CLOCK_PROCESS_CPUTIME_ID once everything is ready, right after the first paint and prepareFind, and add it as a sixth field on the "ready" line. I want process time here, not thread time, because start-up can use more than one thread, and the whole cost from exec to ready is what matters. This figure starts at process start, so it includes Qt's own initialisation. That matches the wall-clock "ready" figure it sits next to. The parent reads out.value(5), collects it in a new vector, and prints its median beside the ready time. The child is the same binary, so the two sides of the line format change together.

For find, processor time per keystroke fits cpuMsOf, which measures the calling thread. I'll nest it inside msOf, so each keystroke still gets one wall-clock sample and one processor sample from the same call. The extra clock reads fall inside the wall-clock measurement, but they cost far less than a filter. The keystroke loop repeats the same push three times, so I'll pull it into a small local lambda that records both samples. That keeps the typed prefixes, the "#" filter and the empty filter measured exactly as before. The anchor, a case-sensitive scan, stays wall-clock only, and the ratio stays wall time over wall time. The printout adds the median and the worst processor time.

One limit needs checking. If setFilter hands work to other threads, thread processor time would under-count it. I believe it runs on the calling thread, but that needs a look. Also, processor time can come out above wall time during start-up when several threads run, or well below it when the process waits on the disk. Both cases are useful to see and are not errors.

The header comment lists what each section measures, so start-up and find need the processor-time mention there. Nothing else in the file should change: the memory, build and first-paint fields keep their positions, and repaint and scroll are left alone.

A check should confirm that the start-up line now has a processor figure that is positive and plausible. In practice that means a nonzero value that isn't absurdly larger than the wall-clock ready time. The find line should give a processor median and a worst value no smaller than that median. The existing figures in both lines should be unchanged in meaning, and the vectors should still hold five runs' worth of samples.